When the file block cache is full, every miss scans all held blocks to find the least recently used one, so eviction cost grows with the cache size. Eviction should take constant time and still drop exactly the least recently used block.

Right now each Block carries a lastUse stamp taken from m_clock. A hit bumps the stamp. A miss on a full cache runs std::min_element over all of m_blocks to pick the victim, which is linear in m_maxBlocks on every miss. I want to replace the stamps with an intrusive doubly linked list through the vector. Each block gets newer and older indices, and the cache keeps m_newest and m_oldest. Indices are used rather than pointers or a separate std::list, because m_blocks grows by emplace_back and would invalidate pointers. With two ints per block and no extra allocation, a hit becomes unlink plus putFirst (skipped when the block is already newest), and eviction just takes m_oldest and unlinks it.

The edge cases are unlinking the only element, and the head or the tail, where m_newest or m_oldest has to move. dropAll must reset both ends to -1. A failed read leaves the block out of the list. Its slot is never set and it is not put first, so it must never be reached by unlink later. That needs a check, because an emplaced but unlinked block would sit outside the order.

A test should fill the cache, touch the blocks in a known order, and check that misses evict in exact LRU order. It should include hitting the current newest, the single-block case, and reuse after dropAll.